The outline view has no way to search. Find, Find Next, Find Previous and Replace are missing, and so is a browser-style find bar. Users of long outlines have to scroll by eye to locate text, and they cannot change it in bulk. The view should answer these commands with the usual keys: Ctrl+F for the bar, Ctrl+Shift+F for the Find dialog, F3 and Shift+F3 to step through matches, and Ctrl+H to replace. Each command should be enabled only when it makes sense.

IsCommandEnabled and DoCommand in CZumraView cover editing, check boxes, headings and sorting, but they know nothing about searching. I am giving the view the search commands kFind, kFindBar, kFindNext, kFindPrevious and kReplace, all routed through the same switch the other commands use. Find and the find bar only need the view to be ready. Next and Previous also need a previous search, so I gate them on an m_bHaveSearch flag rather than letting F3 do nothing. Replace changes text, so it needs IsReady() && IsEditable(), the same as deleting checked items. Next and Previous share one FindNextCommand that takes a backwards flag, instead of two near-copies. The find bar case opens the bar directly, and FindBar.h is included for that.

The drag and drop work moves into its own file alongside this. StartItemDrag no longer belongs in this file, and the header comment is widened to cover both dragging and searching. The enable rules are what a test should pin down: Next and Previous must stay disabled until a search has run, and Replace must stay disabled on a read-only outline. A test should also confirm that the new shortcuts reach the right handlers.